The upgrade benchmark compares a full unattended upgrade with a "floor" that only reads payloads and writes and CRC-32s the new files. The floor decompresses nothing, so the ratio against the 1.50 target mixes two costs. One is overhead we could trim. The other is decoding time that no single-threaded upgrade can avoid. The benchmark should also measure how long it takes just to unpack every payload in the package. It should report that time, plus floor-plus-decoder as a combined lower bound and its ratio to the floor. That lets us judge how much of the gap can actually be closed.

Today the benchmark times the upgrade run with the self-check display taken off. It times the floor of reading payloads and writing and CRC-32ing the new files. Then it prints their ratio and the processor times. The floor never decompresses anything, so part of what separates the upgrade from the floor is decoding work that any single-threaded unpacker has to do. I want to measure that part on its own so the ratio can be read against a realistic lower bound.

The cleanest measure uses the package's own decoder on the built setup.exe rather than some separate decompressor. I read the whole package into memory. The size is already known as cbPackage, and I die on a short read. I hand the buffer to PlatSetModuleImage so that LoadFileTable and FindPayload see it as the module image. I load the release table into a vector of FILE_TABLE_SLOTS entries and die if the count is zero. Then, inside the timed window only, I walk entries 1 through dwCount. For each one I find the KIND_UPDATE payload by its dwPayloadId and run UnpackPayload on it. I free the returned block with PlatGlobalFree and finally call FreeFileTable. Reading the file and loading the table stay outside the timing, because the floor already accounts for I/O. That means I need the store and unpack headers.

I have three edge cases. An entry may have no update payload, in which case FindPayload returns null. In that case I skip it instead of failing. A payload that fails to unpack is a broken package, so I die. A successful unpack could in principle leave hBlock null, so I guard the free. This timing measures wall-clock time only. I am not adding a CPU figure for the decoder, and the existing processor-time line stays as it was.

The output gains two lines. One is the decoder time. The other is floor plus decoder, with its ratio over the floor, labelled as the least a one-thread unpacking upgrade can reach. A check should confirm that the decode loop covers every table entry. It should confirm that a corrupt payload stops the benchmark with "a payload does not unpack". It should also confirm that the printed combined ratio equals (dFloor + dDecode) / dFloor.